The POS screen only shows its captions in one language, and cashiers have no quick way to switch between Thai and English while working. Clicking the tool bar outside its buttons should flip the session's language. Page captions, the change and bill-number labels, and the line grid's column titles should all follow the new language straight away.

Right now TFrPos keeps header texts and an exchange-rate label, but nothing ties its visible captions to the session's ThaiLanguage flag. Nothing can flip that flag from the screen either. The grid column layout is rebuilt through SetDgDtColumn, and it probably already reads the session language for its titles, so flipping the flag and rebuilding the columns should be enough to change the titles. I will hold a PosCaptions value built with PosCaptions::For(session().ThaiLanguage). It gets filled in the constructor and refilled by RefreshScreen, which emits a new captionsChanged signal so the view can repaint. I use a dedicated signal rather than overloading controlsChanged, because a language flip is unrelated to control visibility. FormShow also calls RefreshScreen, in case the session changed before the form is shown.

ToolBar1Click toggles ThaiLanguage on the mutable session and then refreshes. The test should open a bill for a user who reads English. It checks the product page, change and bill-number captions and the first column title, and that captionsChanged has not fired yet. It then clicks three times and expects the captions to alternate and the signal count to rise by one per click.